JobProcessor's worker bookkeeping is shared between receiving threads, worker threads and teardown, but the header never states which lock protects it or in what order the locks may be taken. Annotate the members so the compiler's thread-safety analysis can catch unlocked access, and document the lock order against the stream pools and announced printers. Lock misuse should be caught at build time, not through races in the field.

Today tearingDown_, workers_, threads_ and retired_ are plain members. The source file takes workersLock_ around them through manual MXUser_AcquireRecLock and MXUser_ReleaseRecLock calls, but nothing in the header ties these fields to that lock. The lock type is only forward-declared as struct MXUserRecLock, so the analysis has no capability to reason about. I will include base/mxuser.h in place of the forward declaration and mark the four members GUARDED_BY(workersLock_). sessionId_ is written under the lock in Initialize, but I leave it unannotated for now; whether its readers all hold the lock still needs a look.

I also add a comment with the lock order. workersLock_ comes first, then a worker's StreamPool queue locks, then the AnnouncedPrinters lock. droppedMutex_ is always taken alone. This matches ReceiveStream, which calls pool->Append and announced_.StateOf while holding workersLock_. The manual acquire and release calls in the .cc file should become a scoped RecLockGuard with an early Release(), so the analysis can follow them, and TearDown's block needs the same treatment. StreamPool gets matching annotations. The real check is a clean build with thread-safety warnings enabled. A runtime test can still cover a TearDown that runs concurrently with ReceiveStream.